Writing a recovery set for a folder of many pieces is slower than it should be and gives no sign of progress. Every piece is read in turn on a single thread. When the recovery slices do not fit in memory, a second pass over the disk encodes each stripe one piece at a time on one thread. On a large set the caller waits a long time with no feedback. I want both passes to use several cores, stay within the memory budget, and report progress across the whole job, including the second read when there is one. The output and the checks for changed pieces should stay as they are.

Today `WriteRecoverySet` collects the pieces and their heads, then reads each piece in full in 4 MiB chunks and hands every chunk to `Feed`. `Feed` hashes the data and, when the recovery fits in memory, multiplies it into the recovery slices. When it does not fit, `EncodeFromDisk` walks the slice in stripes. For each stripe it opens again every piece that reaches past the stripe's start, reads that range, pads a trailing odd byte, and runs `MulAdd` for every recovery exponent. All of this happens on one thread, and nothing reports how many bytes have been handled.

That one thread is the bottleneck. Each piece is its own input slice, so pieces can be read and multiplied in parallel, as long as every worker adds into its own recovery sums and the sums are merged afterwards. I want a new `ReadPieces` entry point on `RecoveryWriter` that takes a progress callback and replaces the feed loop. It hands the work to a shared reader that fans out over workers and returns one set of sums per piece: the head hash, the file hash, the slice hash and CRC. The same reader, kept in `State` as `pass`, then serves `EncodeFromDisk` through a per-stripe `AddStripe` call. That lets progress run across both passes without restarting.

I am not building parallelism into `Feed` itself. `Feed` is driven by callers who push bytes in order, so it cannot decide how files are opened or read concurrently. Keeping `Feed` for streaming callers and adding a separate path that owns the reading is cleaner. `ForPass` packages what the reader needs: the folder, the names, the lengths, each piece's input constant from `sliceOf`, the recovery count and the slice size.

Memory has to be accounted for per worker. In memory, each worker holds a full copy of the recovery, so I allow two workers only if `2 * recoveryCount * sliceSize` fits in `memoryBudget`, and one otherwise. From disk, the stripe width becomes `memoryBudget / workers / (recoveryCount + 1)`, still rounded to 64 and floored at 4096. The total for progress is doubled when encoding from disk, because every piece is read twice. `EncodeFromDisk` may also run without a prior `ReadPieces`, so in that case it creates its own pass with no progress callback. `ReadPieces` asserts that every head is set, no piece is partly fed, and no pass exists yet.

After the read, each piece's head hash must still match the one taken by `SetHead`; otherwise the error is "The piece's first bytes changed after they were read." The checksums get filled in per slice index and each piece is marked fed and done, so `Finish` passes its checks. The old "piece changed while it was read" and "shorter than when it was written" checks move into the shared reader, which I still need to confirm. The same goes for odd-length pieces paired with a zero byte, and pieces shorter than the stripe start contributing only padding. `WriteRecoverySet` gains a progress parameter, so its declaration and callers need updating too.

Tests should pin down that the recovery files come out byte-identical to the single-threaded output, both in memory and from disk. They should cover odd-length pieces, pieces shorter than the slice, and budgets small enough to force several stripes. They should check that progress reaches the full total (doubled in the disk case) and never goes past it, and that a piece altered between the head read and the full read is reported as a data error.